Every class that needs time is told about it in a different way. ServerBrowser and Application take a clock as a constructor argument, while Renderer exposes a public clock member. Tests and benchmarks that fake time must therefore know each class's quirk. The wanted outcome is one uniform way to substitute a clock, with the real performance clock as the default.

Today ServerBrowser has two constructors. The default one uses the real transports and clock. The other takes a TransportFactory plus its own Clock typedef (performance-counter milliseconds). Its test fixtures build it with a lambda over nowMs in the member initializer. Application works the same way, and Renderer instead has a public `clock` field that callers assign. I want the transport to stay a constructor concern and time to be a separate, optional injection: a setClock taking the shared MillisecondClock, with `clock_` defaulting to performanceMs. I'll drop the local Clock alias. The single-argument constructor becomes explicit.

For this title-screen test, the browser member is now built from the factory alone. The constructor body then sets the clock to read nowMs before initialize runs. That ordering matters because initialize and the logo wave may read the clock. The same move is needed in the browser fixture, the example main, the Application fixture, and the Renderer call sites. Existing tests that step nowMs should still pin down subscription pacing, timeouts and double-click timing.